Each benchmark main (stock, journal book, year-end, report, backup and others) repeats the same block to register its cases: append "/size" to each name, set milliseconds, sometimes fix the iteration count, then run and clear. The copies are drifting apart. I want one shared way to run a sized set of cases, with the same names, units, iteration counts and output as today.

Right now this stock benchmark's main, inside the per-scale loop, builds a suffix "/" plus documents * 4. It keeps a local array of name and function-pointer pairs for BM_situation_open, BM_situation_frozen, BM_reference_shared and BM_reference_exclusive. It registers each one with Unit(kMillisecond), calls RunSpecifiedBenchmarks with the collector, and then ClearRegisteredBenchmarks. The same lines are copied into the journal-book, year-end, report, backup and notes benchmarks. Some of those copies also call Iterations(3) or Iterations(1). The only real differences are the size, the list of cases and the iteration counts.

I'll move this into a runSized helper in bench/support/sized_runs.h. It takes the collector, the size, and a braced list of cases. Each case has an optional iteration count, because backup and notes need fixed counts while the others don't. A single list with a per-case count also lets the notes benchmark keep its mix of once-only and repeated cases in one call, instead of two calls.

The helper must append the size the same way as now, set milliseconds on every case, and clear registrations after each run. Otherwise the next scale's loop would pick up stale cases. A check should confirm that the registered names still read like "BM_situation_open/<documents*4>". This file still needs its new include.